A configuration document with stray text after the root `tallowfen` element, such as `<tallowfen>…</tallowfen>></n>`, parses and is accepted today. That holds for file loads, URL loads and sync replies. Once accepted, it prints back in a form the parser refuses, so the saved configuration could never be loaded again. Such documents should be refused the same way a document with no root is refused, and the previous document should stay in force.

Today the file loader, the URL loader and config_xml_build all ask only config_document_rooted, and the only question it answers is whether the root is present. The sync reply path and the fuzzer each check FirstChildElement(CONFIG_ROOT) on their own. The parser lets some text through after the root, and that text then prints in a form the parser rejects, so a document we accept and later save becomes unloadable. Text before the root is different: what is left of a DOCTYPE's internal subset prints back as it came, so I only look at the siblings after the root. Any of those that is a text node makes the document unusable.

I will replace the static predicate with a public config_document_flaw that returns the reason string, or nullptr. That lets each loader put the specific cause in its error line, and it gives sync and the fuzzer one shared rule instead of hand-written root checks. The header comments for config_load and config_url_load must describe the wider refusal. Tests should cover a file with `></n>` after the root, and one where the stray text follows a comment. Both must leave the document untouched. A sync row with trailing text should report invalid data, and the row index that follows it in that test table has to shift by one.